When the uninstaller removes leftover files, it opens the containing folder again for every single manifest entry, even when many entries sit in the same folder. For a large install this means a great deal of repeated folder walking, and it can report the same unreadable folder several times. Each folder should be opened once for all of its entries, with the removal behaviour otherwise unchanged.

Right now RemoveLeftovers sorts the manifest entries and then, for each entry, calls m_root.Below(FolderOf(relative), false, &error, &failedAt) to get a fresh FolderHandle. If the handle is not open, it calls Leave(failedAt) unless the error is ENOENT, and skips the entry. Because the list is sorted, entries that belong to one folder come one after another until an entry of a subfolder or another folder sorts between them. Each of them still reopens the same path and, on a non-ENOENT failure, calls Leave again for the same folder. I want to keep the handle and its folderPath across iterations, and reopen only when FolderOf(relative) differs from the last path. A separate opened flag covers the first entry, because the program folder's path is empty and an empty folderPath cannot mean "nothing opened yet".

A failed open has to be remembered as well. The stored handle stays closed, so the entries of that folder that follow straight after are skipped without a second Leave. Entries skipped through m_keepRecord never touch the cached state, so Record/ files cannot spoil it. The part-file removal and the collection of parent folders stay the same. A test should confirm that several files in one folder are all removed, including the .part companions. It should also cover a folder that fails with an error other than ENOENT, which must be reported once. A missing folder must be skipped quietly, and the top-level entries with an empty folder path must still be handled.